The winning-set header and its source file do not match the project's formatting style. Trailing comments on neighbouring members are aligned to different columns, one-line function bodies sit on a single line, and some statements run past the line length limit. I want both files to follow the formatter's output with no change in behaviour, so a formatting check passes and later diffs stay clean.

The code works. The problem is only layout. In the WinningSet struct the comments after coverage and positions are padded further than the formatter pads them. In WinningSetSearch, the m_draws comment is not aligned with the longer m_held line below it. WinningSetCache::Matches puts its whole body on one long line. The source file has the same issues. There are single-line bodies in WinningSetsTitle and SetHasNumbers. There are long loop statements in the constructor and in WinningSetRow. The argument list in WinningSetsSummary wraps at a different point from where the formatter would break it.

I will reformat these spots by hand to match the formatter's output rather than editing them in some other style. That way a later formatting run is a no-op. Every expression, bound and message argument stays exactly as it is, including the order of the fmt::format arguments and the clamp in the constructor. Because nothing is meant to change in behaviour, the existing tests should pass unchanged. The real check is that running the formatter over both files afterwards produces no changes.